On the weight tracker screen, the "Grid Background Selector" and "Panel Color" items under Options do nothing. Users cannot change the panel colour or the grid background for the weight screen, and the print options panel does not follow the screen's panel colour. The weight screen should keep its own panel colour and grid background, store both with the program's other colour settings, and have the print options panel match the chosen panel colour.

The shared tracker screen now builds a frame around its main panel and sets up a panel colour service. Its read step goes through `m_profile.panelColour` on `GColor1File`, so each tracker has to say in its profile which stored colour belongs to it. Today `weightProfile()` fills in the list file name, the data file extension, the date checker kind and the backup and restore kinds, but nothing about colours. So I point `panelColour`, `setPanelColour`, `gridBackground` and `setGridBackground` at the weight accessors on `GColor1File`. I also set `coloursAskedBeforeSave` to true. I have not checked what the shared code does with that flag, and I need to look before relying on it.

The print panel is built in `buildPrintPanel()` and should follow the screen's panel colour. Rather than connecting it to the colour action myself, I register it as a dependant on `panelColours()`, so it gets `setPanelColour` whenever the colour is applied. That means the base class must create the service before `buildPrintPanel()` runs. The constructor order probably allows this, but it needs checking. I also drop a stray blank line near `graphDisplay`.

A test should script a colour choice from the menu item and check three things: the weight colour record in `GColor1File` changes, the print panel takes the new colour, and the colour dialog opens with the stored colour. The scripted dialog's `initialColours()` exposes that last value.